Clients of the control server cannot see errors the operator sees. An error box, or a line on standard error when headless, never reaches a scripted client. Scripts should be able to subscribe to an "error" event and receive the message text, so automation can detect and react to failures.

Today ControlServer forwards Stage signals as subscribable events. State changes go out as "state" lines built from ControlProtocol::stateFields, and consoleShown goes out as "console". Nothing listens for operator-facing errors. Those arrive through Stage::panelEvent as a PanelEvent whose kind is Error. I'll connect to panelEvent and ignore every kind except Error. I return early when nobody has subscribed to "error", as the other handlers do. The line is built with ControlProtocol::eventLine and carries a single "message" field holding event.text. I'm not inventing a separate signal because panelEvent is already what drives the error box and the headless stderr output, so clients see exactly what the operator sees.

ControlDispatcher::eventNames also has to list "error", otherwise subscribing to it is probably refused. A test should check three things. A subscribed client gets an error line with the right message. Non-error panel events are not forwarded. An unsubscribed client receives nothing.